In the use-case editor's drawing tab, the format bar does not act like the one on the main diagram page. Choosing a line style, a line width or a font size with a group and a line selected should change every member of the group and the line together. A text cell with a font of its own should keep its bold or italic and still take the new size. One undo should restore the drawing exactly. Today the two editors each have their own bar and behave differently, and a group's members may be missed. Users should get the same result in both editors.

Right now two format bars are built separately. The diagram page's buildEditorBar creates cbPenStyle, cbPenWidth, cbBrushStyle, the fill and pen colour buttons and the font controls. They are wired to applyToSelection with a lambda for blocks and, for the pen controls, a second one for lines. TFUserCase::buildFormatBar builds its own set: cbFont, cbFontSize, butFontColor, and controls named cbLineWidth and cbLineStyle. Bold, italic and underline go through ApplyFontStyle, and the pen and fill colour actions in buildDiagramTools call the editor's own applyToSelection. So the same feature lives in two places, with different object names and probably different rules for what a selection means.

I think the cause is that these lambdas only touch the top-level items that are selected. When a group is selected, the lambda sets the group's own pen or font, and the blocks inside it probably never change. Cells with ownFont set are their own case. A plain font assignment would either skip them or overwrite their bold and italic, and the wanted behaviour is that only the size moves. Whether each editor records the change as one undo command also depends on its own applyToSelection, and that needs a check.

I don't want to patch both copies with a recursive walk into groups, because the next format control would drift apart again. Instead I'll move the bar into one shared piece under editors/shared that both TDiagramPage and TFUserCase use. It will handle walking into groups, cells with their own font, and grouping the change into a single undo step. The use-case editor's colour actions will then go through that shared bar's pen-colour and fill-colour methods rather than their own lambdas. The bar's widgets keep the diagram page's object names, cbPenStyle, cbPenWidth and cbFontSize, so the use-case editor gets those names too. Anything that looked for cbLineStyle or cbLineWidth there needs a look. The icon and colour-dialog code that only the old diagram-page bar used, such as brushStyleIcon and the Diagram.BarIcons include, can leave that page along with it.

There are edge cases to cover. A selection can mix a group and a line, and lines have a pen and a font but no cells. An unselected block has to stay as it is. For pen changes a cell's font must stay the same, and for a font size change a cell with its own font takes the new size but keeps its other attributes. The font size box is editable, so typing a value and pressing Return has to apply it just like picking from the list. The pen combos only apply on activated.

In the use-case dialog test, I'll set up an actor and a use case grouped together, plus a system block linked to the use case by a communication line. The use case's first cell gets a bold font of its own, and I select the group and the line. The test is data-driven over line style, line width and a typed font size. It checks that both group members and the line take the value and the system block does not. The cell's size changes only for a font change, and it stays bold either way. It also checks that the undo stack grows by exactly one, and that triggering acDiaUndo gives back the same bytes from save() as before.

A companion test on the diagram page types 16 into cbFontSize with a group selected. It checks that the members and an italic own-font cell all get size 16 with the italic kept, and that the single undo step is labelled "font".